When the program writes its own files, it first writes to a scratch name next to the target. Today it opens that name as it finds it. A leftover file, or a link that someone who can write into the folder has placed there, gets truncated and overwritten, and so another file can receive the program's bytes. The scratch file should always be a fresh file of the program's own. When that is impossible, for example because a directory sits at the name, there should be a clear error that gives the system's reason.

Writers such as Replace_With_Pieces open `path + ".new"` with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever file it points to. It also writes through a hard link into a file shared with another name. Adding O_NOFOLLOW alone is not enough: a symlink would then fail with ELOOP instead of being replaced, and a hard link would still be written through. So I want one helper in the filesystem routines that does two things. It first unlinks the name, which removes only the name and never the file it refers to. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, read-write and mode 0644, and throws TFile_Error with strerror on failure.

There are a few edge cases. Unlink may fail with ENOENT, EISDIR or EPERM, because a directory gives EISDIR or EPERM depending on the system; those cases are tolerated so that the create decides the outcome. Another process may put something at the name between the unlink and the open. The exclusive create then fails with EEXIST, and I retry once. A directory is never removed: the second EEXIST is reported, and an lstat turns the reason into EISDIR. The stream writer has to switch to this helper. Tests should check that a symlink's target and a hard-linked file are left untouched, that a leftover file is replaced, and that a directory fails with the directory message.